The XmlZeichen test that writes every code point into a Latin-1 XML attribute and reads it back takes far too long, because it runs through all code points up to U+10FFFF. The same kind of slowness is being trimmed elsewhere in the suite. It should finish quickly and still catch every forbidden range, every surrogate, and the boundaries of each plane.

Right now the loop goes from 0 to 0x10FFFF. For each of the roughly 1.1 million values it builds "x" + Utf8(c) + "y", calls XmlAttributLatin1, and parses the result with WieEinXmlLeserLiest. Almost all of that effort goes to the supplementary planes, where nothing special can happen. The forbidden ranges and the surrogates all sit in the Basic Multilingual Plane. Outside it, the only points worth checking are near plane edges, where the encoding length or plane number changes. So I keep the whole BMP, 0 through 0xFFFF with surrogates included, and for planes 1 to 16 I add the first 256 and the last 256 code points. That catches U+FFFE/U+FFFF style ends, the 0x10FFFF limit, and the crossing from one plane into the next.

I considered a random or strided sample. I prefer a fixed set, because a failure can then be reproduced and the edges are always covered. I gather the values into a std::vector, which means adding the <vector> include. The body of the loop stays as it is: the surrogate flag and the rule "reads back as itself or as the replacement character" are unchanged. The comment needs rewriting so it says what is now covered.